Printing the effective settings leaves out the newer options, so what gets printed no longer reflects the full configuration. The call-record file and its format under [log], the [metrics] listen address and the [service] status socket are all missing. A printed configuration should read back to the same settings, so operators can inspect or save it without silently losing these values.

SettingsPrint writes each section in TOML form. Its [log] section carries only access_log and access_format, and the output ends after [line]. The reader now accepts cdr and cdr_format under [log], plus new [metrics] and [service] tables. Printed output therefore drops them. On read-back, cdr_format falls to its "csv" default and socket to "/run/sipline/status.sock", so a custom value is lost and, likewise, metrics.listen falls back to empty. I add the two keys to the existing [log] fprintf and append [metrics] and [service] sections after [line], all passing through quoted() like the other strings.

I print the keys even when empty instead of skipping defaults. An empty socket means "none", and omitting it would read back as the default path, not as off. An empty listen passes listen_address, and an empty cdr is accepted by the reader, so printing "" is fine. The round-trip test should set cdr, cdr_format = "jsonl", a metrics listen and a socket, parse the printed text, and check that all four values survive.